Printed reports need a standard header: a caption made of "Prêmio Marvolento", the active regional's name and the year, plus the award logo picture when the logo file sits next to the program. Today nothing supplies this. The report code needs one place to get both, and a missing logo must not cause an error.

The utilities module already holds the printer helpers such as ImpressoraA4, so the header data belongs beside them. I'll return a small struct, TCabecalhoRelatorio, with Caption and Logo strings rather than set a label and picture directly. That keeps this layer free of report widgets and lets tests check plain strings. The caption is "Prêmio Marvolento " + NomeDaRegional(app.CodRegionalAtiva) + " " + app.Ano, which needs TextHelpers for NomeDaRegional. The logo path is PathExe joined with the file name, kept in a constant kLogoDosRelatorios in the header.

Logo is filled only when PathExe is non-empty and stat shows a regular file. A directory or a missing file gives an empty Logo, and the report layer probably has to treat empty as "no picture". I'll use POSIX stat over QFileInfo to match the file-checking code elsewhere. Tests should pin the exact caption text, an empty Logo when the file is absent or PathExe is empty, and the full path when the file exists.